The command-line and check-mode tests have grown repetitive. Some cases only re-assert what neighbouring tests already cover, such as a clean all-pass run or recognising the version option, and other assertions are spread over many lines. The suite should be leaner and quicker to read, while every behaviour still stays pinned down.

The check-run fixture has a test, ExitZeroWhenEveryCasePasses, that writes the sum assignment and two copies of the sum program. It expects Run to return 0 and the output to contain "SUMMARY programs=2 cases=4 passed=4 failed=0". The CheckOptions CommandLine test also parses "--version" and checks the version field. I believe both overlap with other tests. MarksAFolderAndSingleFiles probably already runs passing programs and checks the summary, and the version option is probably exercised by the interpreter's own option tests. Before dropping them I still need to confirm that exit status 0 on an all-pass run and the version flag are each asserted somewhere else. If either is covered only here, I keep it.

In the interpreter's UnusableArguments test, I fold the separate field checks into one tuple comparison. The ASSERT first requires the result to exist, keys.size() to equal 2 and speed to be set. That stops keys[1] and *speed from being read out of range or empty. The lone-dash comment stays, and the "--" case stays as it is.